When a user starts an upload or firmware write without naming a package, the tool reports the package as refused, or shows the old "no QVK file" warning. Instead it should plainly ask the user to choose a package, and the GUI, the upload chain and the written outcome text should all say the same thing.

Today UploadChain::Start shows kMsgNoQvkFile when packagePath() is empty and then finishes with PackageRefused. DescribeUpload and DescribeFirmware turn PackageRefused and FileRefused into kErrPackageRefused with the package name, so an empty name gives a refusal message with nothing to name. The dialog's Upload() also warns with kMsgNoQvkFile. I want a new message, kMsgChoosePackage, added to the MessageId enum. The chain and the dialog show it. The describe functions go through a small helper: an empty package gives the choose-package text, and a real path keeps kErrPackageRefused. I keep the PackageRefused outcome code rather than adding a new outcome, because callers and tests already expect it.

In the upload test I swap the hard-coded 161 for kMsgChoosePackage, which means the test needs ui/MessageIds.h. I also check that DescribeWrite of the refused result gives kMsgChoosePackage. The ISP-mode and no-board checks still use 162 and 122.